The GUI test fixture's polling helper is heavier than it needs to be. It is a generic wait that hands back whatever the probe returns, so findWindow has to wrap the window id in an optional just to say "found" or "not yet", and then unwrap it. Callers only need to know whether the condition came true within the minute. The wait should answer yes or no and keep the same timeout and the same polling behaviour.

Right now pollFor takes an answer callable, calls it once, then keeps sleeping 200 ms and asking again while the result is falsy and the timer is under 60000 ms, and returns the last result. Because the result doubles as the return value, findWindow builds a std::optional<QString> from the xdotool search, empty when the id is empty, and ends with value_or. That is the only reason the optional header is included. I would rather have pollFor take a predicate and return a bool. It loops while ready() is false, returns false once elapsed reaches 60000, and otherwise sleeps and asks again. Callers that need a value capture it by reference. findWindow then keeps a QString id, lets the lambda assign it and return !id.isEmpty(), and returns id. On timeout that is the last, empty search result, the same empty string as before. The optional include can go.

There are small timing edge cases. The deadline is still checked after a failed probe and before the sleep, so the same number of attempts happen and a success on the first try still returns at once. Any other caller of pollFor in this fixture probably relies on the old value-returning form and still needs a look, to turn it into a predicate with captured state. The tests themselves should behave the same. What matters is that findWindow still returns an empty string after a minute without a match.